Signing through the privileged helper accepts too much and can hang. Any display name passes, so root's pinentry may be pointed at a non-local X server, and the X authority path is not checked against the calling user. A short key id is accepted where a full fingerprint is wanted. Paths holding a line break can add lines of their own to xattr_control. A bsign run that never returns blocks the helper, and a stop request is only noticed between files. Files should be judged the same way bsign judges them, including refusals for missing permissions.

Today `SigningRun::parse` accepts a DISPLAY of up to 256 characters from letters, digits and `._:/-`, so host names and paths pass. XAUTHORITY only has to be an absolute path. The key goes through `KeyActions::keyIdProblem`. File and path entries only go through `ArgumentCheck::absolutePathProblem`. In `signFile` I look at each file with `QFileInfo`: a missing file is reported with code 2, and a link or a non-regular file with 22. Then I start bsign and call `waitForFinished(-1)`, which has no time limit because the agent may ask for the pass phrase. `run` checks `stopped()` only before each file.

The display check should say what it means. Root's pinentry may only reach a local X server, so I accept an empty value or `:N` with an optional `.M`, each at most five digits. I anchor the pattern with `\A` and `\z` so that a trailing newline cannot slip through. The X authority file is read by root's pinentry, so it has to be the caller's own. I open it with `NoFollowOpen::open` and `O_NONBLOCK | O_NOCTTY`, then check with `fstat` that it is a regular file whose owner matches the caller. This means `parse` and `run` need the caller's uid. The header and the code that dispatches to `run` have to pass it, and that call site still needs a look. For the key, I switch to `KeyActions::fingerprintProblem`, because the exported key file is named after the fingerprint. For file and path entries, I add `ArgumentCheck::controlCharacterProblem` after the absolute-path check, since a line break would add lines to xattr_control.

For the per-file check I could simply tighten the `QFileInfo` tests. But those tests work on the path, separately from the open that bsign does later, and they have no answer for a file the helper may not read. bsign itself now opens files through `NoFollowOpen` and refuses anything that is not a regular file or that sits on a pseudo file system. So I let `NoFollowOpen::openRegularFile` give a refusal and map it: missing becomes 2, denied becomes 1 (bsign's own permission code), and anything else becomes 22. This spares bsign the files it would refuse anyway, and the codes stay consistent with what bsign reports.

For the waiting, I replace `QProcess` with `BoundedProcess`, with a limit of `BsignMilliseconds` (120000) per file, pass phrase included, and with the stop check passed in so that a stop kills a running bsign. `signFile` now returns a bool. False means the caller stopped the run, and `run` then fails with "Signing cancelled", the same as a stop noticed between files. A timeout is reported as `file_error_occured` with `QProcess::Timedout`, and the run goes on with the next file. When bsign fails to start or does not exit normally, the report uses `bsign.error()` as before. Only a normal exit gives `file_finished` with the exit code.

Edge cases: an empty DISPLAY and an empty XAUTHORITY must still pass. A display like `:0.0` must pass, while `host:0`, `unix/:0` and `:0\n` must fail. The XAUTHORITY check has to refuse a link, a directory, a FIFO (the non-blocking open keeps that from hanging) and a file owned by another uid. The header comment should describe the fingerprint, the file rules, the time limit and the stop behaviour.

Tests should pin down the display and XAUTHORITY cases above, a short key id being rejected, and a newline inside a file or path entry being rejected. They should check the refusal codes 2, 1 and 22 for a missing file, an unreadable file and a link or directory. Using a fake bsign that sleeps, they should check that a timeout yields a `file_error_occured` record and the run continues, and that a stop during a file ends the run with "Signing cancelled".